The fade animation between skin states renders each intermediate frame by writing straight to the window's device context. On some desktops (probably composited ones) those frames never appear, so the transition looks abrupt or glitchy. Each fade frame should reach the screen through the window's normal paint path, so the fade is visible on every desktop.

Right now `Tick` blends the start image with the cached target into `frame` using weight `w`. It then offers that frame to the skin through `SKC_FADEFRAME`. If the skin returns 0, the code grabs the window's DC with `GetDC` and `BitBlt`s `frame` onto it directly; either way, it then stores `next` in `shown_`. Drawing outside `WM_PAINT` like this is probably dropped or overwritten by desktops that present only what the window paints itself. That explains why the fade is missing on some setups.

My plan is to move `next` into `shown_` first and dispatch `shown_.get()` to the skin instead of `&frame`. When the skin doesn't handle it, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE`. That forces a synchronous paint that skips erasing, so the background does not flicker between frames. This only works if the paint handler draws `shown_` during a fade, and I still need to check that it does. Whatever type `next` holds must also carry the blended pixels, since `frame` itself is no longer what gets drawn. The null-DC branch goes away. A test should check that each tick invalidates the window once, and that the paint uses the current `shown_` image.